The step-lock tests define their own private helper, in an anonymous namespace, that runs a piece of work and returns the message of any database error it throws. Other test files probably need the same "capture the thrown message" check. That logic should live once in the shared test-support code and be usable for any exception type, so tests stop carrying private copies that can drift apart.

Right now this test file has a local template, DatabaseErrorOf, in an anonymous namespace. It calls the work, catches EDatabaseError, returns e.Message(), and otherwise returns the marker "<no exception>". The step-lock tests use it twice: once inside a second thread that tries to take an already-held lock with a 300 ms timeout, and once for the symlinked lock file case. The helper is tied to one exception type, and its home in the file means any other test wanting the same thing has to copy it. I am replacing it with a shared TestSupport::MessageOf that takes the exception type as a template argument and is brought in with a using-declaration next to the existing FileMode one.

The shared helper has to keep the current behaviour exactly. It catches only the named type, returns its Message(), and returns the same "<no exception>" marker when nothing is thrown. If it did not, the QCOMPARE on the timeout text and the startsWith check on "The lock file … cannot be used: " would fail in misleading ways. It also needs the same header the file already includes for FileMode, or an added include, which I still need to check. Both existing tests should pass unchanged and pin this down. Other test files that keep similar private helpers probably need a look too.